The test for the weekly hours dialog, where a refused line greys out OK and a copy shortcut fills other days, currently gets OK re-enabled only indirectly. It clears Saturday and counts on the Saturday-to-Sunday copy to overwrite the invalid Sunday entry. The test should fix the faulty line directly and check only the Monday-to-Friday copy, so it stays focused and does not hinge on the weekend shortcut.

Today BoiteHorairesRefuseEtRecopie fills all seven lines with "6h30-8h30" and puts "25h" on Sunday (index 6), which greys out OK. It then sets Monday to "7h-9h" and empties Saturday (index 5). It clicks both "LunVen" and "SamDim". OK comes back only because the weekend copy carries the empty Saturday over the bad Sunday, and the final check that line 6 is empty confirms this. That makes the refuse-then-accept half of the test depend on the SamDim button's behaviour and not on the validation itself. Any change to that shortcut would break a test that is really about the refused line and the Monday copy.

I want to empty "Horaires(6)" directly, so that clearing the invalid line is what re-enables OK. Then I click only "LunVen" and keep the check that Friday (index 4) becomes "7h-9h". The check on line 6 no longer tests anything, since I cleared that line myself, so it goes. The comment changes to say the copy takes Monday. The weekend shortcut probably needs coverage elsewhere, and I still need to check that.